Opening a media file blocks whoever asks for it until the file has been read. When the file sits on a disc that answers slowly, the window freezes for as long as the disc takes. The player should be able to start an open that returns at once, lets the file be read in the background, and reports success or the usual error from the event loop once the device is ready. A close, or a newer open, must drop an open that is still waiting so that a late answer cannot open the wrong file. A missing file should still be reported straight away.

Today `TMPlayer::Open()` asks the device to open the host path directly, raises `EMCIDeviceError` on failure and sends its notification. All of that runs on the caller's thread. The first read of a file on a slow disc therefore happens inside that call, and the GUI stalls. The existing tests in this file drive a `FakeDevice` that opens at once, so nothing in them shows the problem.

I keep `Open()` for callers that can wait and add `OpenThen(done)` next to it. It closes first and resolves the host path through `HostPathsService()`. If the file is missing it sets `kFileNotFound` and calls `done` immediately. Otherwise it hands the path to a new device hook, `Prepare(hostPath, ready)`, and runs the real `Open()` inside `ready`, catching the error and passing `lastError_` on. To make stale answers harmless, each open takes a ticket from `openTicket_`, and `Close()` bumps it too. A `ready` whose ticket is no longer current does nothing. I prefer this to threading the player itself or making every `Open()` asynchronous. It leaves the open logic in one place, and the device decides how to be ready: the fake can be ready immediately or when the test says, and `TAutoSelectDevice` delegates to a read-ahead helper. `TAutoSelectDevice::Close()` cancels that helper before closing the current device. The clip variant needs the same treatment, so `OpenClipThen` wraps `OpenThen` and retries after `install` unless the error is `kFileNotFound`, `kInvalidFile` or `kFileRead`.

The read-ahead helper probably reads on a pooled thread and posts `ready` back to the event loop, which is why the player answers from the event loop. The awkward cases come from that. A read can hang on a file that never answers, and a second `Start` must supersede it. The stuck read, once it finally finishes, must not fire its callback. The player side has matching cases. The device may call a `ready` it was handed after the player has already closed. An open may be replaced by a newer open of a missing file. Either way nothing may end up open, and the stale callback must not be delivered.

In `media/FakeDevice.h`, `FakeDevice` gains `holdPrepare` and `pendingReady` so a test can hold an open and release or replay it. One test checks three things. Nothing is open and `done` is not called until `Ready()`. A `stale()` ready after `Close()` leaves the player closed. A newer open of `d:\MISSING.WAV` answers `kFileNotFound` at once, and the older stale ready is ignored. The collected answers are exactly `{0, kFileNotFound}`. A second test uses a FIFO as the slow file, since opening it for reading blocks until a writer appears. It checks that `Start` returns in under 100 ms and nothing is ready after pumping events for a while. A quick file started afterwards reports. Then the test opens the FIFO `O_RDWR` to unblock the stuck reader, waits on the global thread pool, and expects only "quick" in the results.

Elsewhere, window and MIDI tests that expected mode 2 right after a command now have to wait for it. The real-player error cases should give the same answers through `OpenThen`. Background music needs a test that stopping while the song is still opening keeps the stored `BGSoundPos` for the next start.